The import command of vtstore imports each file on its own, with one ImportFile and one commit per file. A big batch therefore pays one commit per file, unlike the import worker, which groups files. The command should import its files in the same shared-commit groups. It must still print a file's result only once that result is durable, so it never reports a file as stored when a failed commit or a power cut leaves it absent.

Today Import loops over the files, calls storage.ImportFile for each one and prints the code, the copy path and the file right away. That is honest only because each ImportFile commits alone. The storage already has import groups (BeginImportGroup, IsImportGroupDue, EndImportGroup), which the worker uses. If I opened a group here and printed as I went, a 0 could name a file whose commit later fails. A "stored already" answer could also rest on rows of the same uncommitted group. So I'm putting the grouping in the storage as ImportFiles. It takes a callback and calls it for each file only after that file's group has ended. Any result other than STORE_OK ends the group first. A group whose end fails tells all its files STORE_FAILED with an empty copy path, and the next import takes them again. Import then becomes a thin callback that prints, flushes and sets allStored.

The power-cut road that mirrors the command should switch to ImportFiles as well, and be renamed from "each file on its own". A unit test should pin down the failing case. It arms a rename fault on the first group, then imports a file, a duplicate of it under another name, and a second file. The first two must be told failed, the second stored. A rerun must store the first file and report both duplicates as STORE_IMPORTED_ALREADY with the right copies.